The label-driver tests break on any CUPS release whose driver files list a different number of stocks, because they expect fixed counts (40, 41, 64) and a fixed number (0295) for a queue's custom stock. They should take those from what the scheduler actually hands out. The tests also cover too little. They should show that custom stocks under half an inch a side are refused, and so are sizes a few millimetres off the driver's page. A user's own stock should be listed only where a label can be printed on it. And no user option in any letter case may scale, rotate, move or re-page the label.

The paper-list test has a table that pairs each queue with a fixed `stocks` count: 40 for the EPL2 queues and 64 for ZPL. It also carries fixed entry numbers, such as "0295:45mmx65mmラベル ", justified by a comment that the driver's own numbers run from 0256 to 0294. The user-stock test expects 41 entries and the 5000-dot test expects 40. All of these numbers come from one CUPS release's PPDs, so another release that lists other stocks fails the tests while the program behaves correctly.

For the counts I will ask the scheduler for the PPD it really serves. I will write a helper, `driver_stocks`, that fetches it with `cupsGetPPD2`, opens it with `ppdOpenFile` and counts the `sizes` entries whose name is not "Custom". It unlinks the temporary file afterwards and returns -1 on any failure, so the caller can `ASSERT_GT(stocks, 0)` rather than compare against garbage. These PPD calls are deprecated, so I will silence `-Wdeprecated-declarations` around the helper alone. Counting in the test is better than keeping one hard-coded count per CUPS version. A count per version would still break on the next release.

The number "0295" needs its own answer. I will open a session on the stock EPL2 queue and walk its `papers()` catalog. I keep the highest number at or above `kFirstOwnPaper` and below `kPaperSmallLabel`, and format that number plus one as four digits. The 45x65 mm and 2x3 in cases then expect that computed prefix. The 47x65 mm case keeps "0514", since that number evidently does not depend on how many stocks the driver lists. Holding `own` and `default_` as QString lets me build these expectations, and an empty string replaces the nullptr for "no own entry". Because `own` now always carries the number prefix, the match becomes a plain `endsWith`.

The bounds test needs more cases. Two custom stocks fall below the driver's smallest size of half an inch a side: 10x65 mm, and 45x12 mm for the other side. Both must be refused as out of bounds. Two sizes each sit a few millimetres off the driver's 45 x 65 mm page on one side only, 45x70 and 50x65, and both must be reported as not taken. A short table then checks whether a user's own stock appears in the paper list. A 50x70 mm stock on `bounds_custom` should be listed once, while 1000x1000 mm, 501x70 mm on `bounds_custom_free`, and 10x65 mm on EPL2 should be absent. Whether the program already refuses the small stocks and keeps unprintable stocks out of the list still needs a look. If it does not, that code has to change as well.

In the options test, fit-to-page and number-up alone leave gaps. "scaling", "orientation-requested" and "landscape" can still change the job. So can a user PageSize or PageRegion, and for the PDF queue the PPD spells the option "Number-Up". I first select the printer and find the session's current paper. I then set media, and last of all PageSize and PageRegion, to that paper's media, so the page options agree with the run's page and cannot be refused as a mismatch. Between these I set the rest, and then select the printer again. The check then loops over every job attribute and fails on any key that matches a decided name without regard to case. Cleanup clears the same list and media.

The EPL2 reader test only exercises the test's own decoder on a hand-drawn PDF, and no code of the program. I will rename it and reword its comment so that a failure there is not read as a driver bug.